Starting the video costs the time the window system's input method takes to set up, mostly reading the compose table, and that delay lands before the first picture appears. I want the first frame up without paying that cost at startup. Typed text must keep working the same way afterwards. That includes dead-key and compose sequences, printable keys reported by the character they typed (Shift+8 on a US layout as '*'), text arriving right after its key, and text repeating with a held key. Closing and reopening the display must also still work.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and SDL brings up its input method inside that call. Text then reaches us only as `SDL_TEXTINPUT`. `TranslateKeyDown` names a printable key by peeking for the next text event and taking its first code point through `FirstCharacter`. The text case of `Translate` decodes the whole string itself, duplicating the surrogate-pair loop. All of that input method setup cost is paid before anything is drawn.

My plan is to keep SDL from starting its input method during init, using a scoped deferral object around the init call, and record whether the deferral took effect. Once `frameShown_` is true, `PumpEvents` opens the program's own input method on the window, once per window, and sets `pumpDue_` so events get read promptly. This moves the compose-table read to the frame after the first picture instead of the start before it. I considered simply delaying SDL's own input method, but I don't see a clean way to restart it after init. Reading key presses from the window system and taking our own text is the route I'll take.

Those presses arrive as `SDL_SYSWMEVENT`. For each one, the input method may give back text. I filter it to printable characters and then work out what SDL queued for the same press. SDL pushes those events while it dispatches the press, so they lie between this event and the next window-system one. I peek at up to 3 events and stop at the next `SDL_SYSWMEVENT`. A separate choice function decides whether SDL's text stands, whether ours replaces it and rides with the queued key-down, or whether ours goes out on its own. When ours wins, I drop SDL's first queued text event. Any earlier ones were already translated. Text that belongs with the key-down is stashed in a member that `Translate` consumes and clears at the top of every event. So if anything other than the key-down comes next, the stashed text is discarded rather than attached to the wrong event.

`TranslateKeyDown` changes shape. The key itself is still dispatched only when it is not a repeat or when repeats are enabled. The method's text, however, is dispatched after the key even on unreported repeats, so held keys still type. When the method's text exists, it names the key directly. Otherwise I keep peeking. With our input method active, SDL's text for a press lies right behind its key, so I peek at any event and accept it only if it is `SDL_TEXTINPUT`, because a later one may belong to another press. Without our input method, text coming over D-Bus may lag behind other events, so the old text-only peek stays for that case. I generalise `FirstCharacter` into a function returning all code points, empty for null or invalid UTF-8, and reuse it in the text case.

`CloseDisplay` has to drop the input method before destroying the window, because the input context belongs to the window and the method to SDL's connection. It also resets the tried flag and the stashed text. `inputMethodDeferred_` is cleared when video quits. The SDL forwarding layer gains `SDL_GetWindowFlags`, `SDL_EventState`, and the event-watch calls, which the new input method code probably needs to enable window-system events and watch them.

Tests should pin down several things. Code point decoding should handle surrogate pairs and reject invalid input. The text-selection decision needs coverage for every combination of our text present or absent and SDL key-down and text present or absent. On repeat with repeats off, the text should be emitted while the key is not. Stashed text must not outlive the event right after the press. Finally, a printable key should be named by the method's first character.